When the controller stops answering during output-stage (DAC) tuning, the tuning holds the UI window far longer than it should. Each request is retried before it is given up, and the stop-regulation request explicitly asks for two tries. A silent controller therefore costs several reply time-outs per step, plus more in the clean-up. The tuning already ends at its first failed step, so retries gain nothing. Each request of the tuning, including the final switch-off, should go out only once. A silent controller should then cost two reply time-outs in all: the failed request and the switch-off of the output.

Today TuneDac wraps each controller request in a local `check` that logs a failure with its command byte and ends the tuning. These requests are MeasureInput, SetRegulationMode, SetOutputVoltage, SetDacMode, ReadDacCoefficients, SetDacCode and WriteDacCoefficients. The requests themselves go out with whatever retry behaviour the device gives them, and SetRegulationMode is called with a trailing 2, which I read as a try count. The clean-up after the loop works like this. If the tuning failed and the line is not alive, it switches the output off only while `outputMayBeOn` holds. It then stops regulation, and zeroes the voltage and turns the DAC mode off only while `lineAlive()` is true. On a controller that has gone quiet, every one of these waits through its retries, so the window is held for multiples of the reply time-out.

The cause is simply that retries are wasted here. The first step that fails ends the tuning, and the only things sent afterwards are the clean-up requests. A second try on a controller that did not answer the first only adds another time-out. The fix is to give every request of the tuning exactly one try. The device has a scope object, TFirstNoReplyEnds, that the PID tuning's Stop can use in the same way. I will use that together with the explicit try count of 1 on SetRegulationMode.

The obvious alternative is one scope around the whole of TuneDac, and I am avoiding it for two reasons. First, the tuning calls WaitMs between steps, and events handled during a wait may send requests of their own. Those should keep their normal behaviour and not be quietly limited by a scope that only the tuning wanted. Second, the scope's name suggests that after the first missing reply it makes later requests end at once, probably without going out. If so, a single wide scope would keep the final switch-off of the output from being sent at all. So I add a small `once` helper that opens the scope, runs one request and closes the scope again. It wraps each request, and the scope never lives across a wait. For the same reason the header comment should warn callers not to run TuneDac inside a scope of their own.

Edge cases are mostly in the clean-up. When the failure left the line dead, the DAC switch-off goes out first, once, and only when the output may still be driven. If that fails, TuneDac returns false without further requests. When the line is alive, the regulation stop, the zero voltage and the mode-off each go out once, and `lineAlive()` still gates the last two. The `value = kNoMeasurement` reset in `measure` and the `written`/`DacKnown` bookkeeping around coefficient writes stay as they are. A one-try write that fails still leaves the state marked as pending, which is what it should be.

Elsewhere, the PID tuning's Stop has the same two-try regulation stop and should drop to one try inside such a scope. Its comment about the telemetry request waiting out "time-outs" becomes singular. The header comment on TuneDac should describe the one-try rule and the switch-off behaviour.

A test should use a device that never replies. It should start the tuning, fail at some step, and confirm that exactly two requests went out: the failed one and a single DAC mode-off. The elapsed time should be about two reply time-outs. A second case should fail a step while the line stays alive and check that each clean-up request is sent once. A third should check that a request made from an event during WaitMs still gets its normal retries. A fourth should confirm that the PID Stop sends the regulation stop only once.